When reading an AVI/WAV audio stream fails, callers get only kErrFileRead and have no idea why. They need the system's error behind a failed read, both the errno and its text, so the player can report a failing disk, a pulled USB stick or a lost share meaningfully.

Today IAviStream::Read answers kErrFileRead when reading fails, and that code is all a caller gets. The underlying errno is lost at the RIFF layer, so a diagnostic can only say "read failed". I want the stream interface to carry the reason. I'll do that with a query method that returns a small struct holding the errno and its strerror text. The code is 0 when no read has failed. I prefer this to widening Read's signature or its result codes, because every existing caller and implementation of Read stays as it is. The catch is that every IAviStream implementation, including test doubles such as the captioned-text stream, now has to provide the method.

Underneath, TRiffFile should remember the errno of its last failed Read. It can keep it in a mutable member, since only one thread uses a file at a time. The real stream can then build the struct from that errno. Tests should fail reads with EIO on demand and check that the player reports EIO and its text. They should also check that a stream that has never failed reports code 0.